The free functions for tree text and product listings are named in PascalCase: CaptionText, TreeLinesError, CategoryStrType, CategoryTreeLines, TradeGroupLines, ProductLineText, ProductTreeLines, ProductFromAnswer, PassesNecessaryBrands, ApplyNecessaryBrands, ProductMatchesFilter and ProductListFileLines. The rest of the Qt codebase names functions in camelCase, and nearby helpers such as the switch-pair and search-history helpers are moving to lower camelCase too. These should follow the same convention so callers read consistently. Behaviour must not change: captions, error texts, sort order, brand filtering and file lines all stay exactly as they are.

These helpers build tree lines and product rows, and today every one of them is declared and defined with a capital first letter. The lower-camelCase style is already used by the file's own anonymous-namespace helpers, sortByCaption and commonProductFields. The public functions have a leading capital only because that is how they were first written, and nothing in their bodies depends on the spelling. Other helpers used from the widget code, such as the switch-pair and search-history ones, are being moved to lower camelCase in the same pass, so these should move with them.

My plan is a plain rename with no logic touched. CaptionText becomes captionText, TreeLinesError becomes treeLinesError, and so on down to productListFileLines. The three ProductFromAnswer overloads for TArticleRec, TNameSearchRec and TCrossSearchRec all become productFromAnswer. They have to stay overloads of the same name, because the header's template ProductsFromAnswer picks one by argument type. That template becomes productsFromAnswer, and its call inside becomes productFromAnswer. I considered keeping the old names as inline forwarding wrappers for a while, but every caller is inside the project, so renaming them all at once is cleaner than leaving two spellings around.

The calls made inside this file have to follow. These are captionText in treeLinesError, categoryTreeLines, tradeGroupLines and productTreeLines; productLineText inside productTreeLines; and passesNecessaryBrands inside applyNecessaryBrands. IsBlank keeps its capital. It probably lives in a shared text-functions header along with its other callers, and renaming it belongs with that file, not here.

The edge case is a missed reference. Two spellings can't quietly coexist, so any leftover call site fails to compile rather than misbehaving. The header declarations, the default argument hidden = nullptr on applyNecessaryBrands, and the doc comments all carry over unchanged. The test file calls captionText, treeLinesError, categoryStrType, categoryTreeLines, tradeGroupLines, productLineText and productTreeLines, and those calls need updating too. The product list widget and any other users of productsFromAnswer, applyNecessaryBrands or productMatchesFilter still need a search across the project so I catch them all. Overload resolution for productFromAnswer is unaffected because only the name changes.

Behaviour stays the same by construction. captionText still returns the caption untouched when it holds no tab, CR or LF. treeLinesError still reports depth and level with the same message text. categoryStrType still returns 3 for Engine and falls back to 2 for vehicleClass 2, otherwise 1. The brand filter still looks for "[brand]" case-sensitively, and an empty list still passes every brand.

For tests, the existing TestTreeText cases are what pin this down, and they only need their call sites renamed. They cover caption blanking, the too-deep refusal, strtype mapping, category line depths, trade-group regrouping when the assembly changes, and the product line and detail sort. If they all pass unchanged apart from the names, the rename has not changed any output.